Our JSON reader quietly accepts an object that names the same member twice, and lookups then return the last occurrence. Such input is ambiguous, because different readers may pick different values. Reading should refuse an object with a repeated key and report an error.

Today `Member` documents that when a key repeats it returns the last matching member, so `ReadJson` evidently stores every pair in `keys` and `items`, duplicates included. RFC 8259 only says member names "should" be unique. A document like {"a":1,"a":2} therefore means whatever the consumer happens to choose. I would rather have `ReadJson` fail with a `JsonError` at the point where the second name appears. I do not want to keep the last-wins rule and merely document it, because that leaves the ambiguity hidden from whoever wrote the input. Once reading refuses duplicates, `Member` no longer needs a tie-break, and its comment should say an object never repeats a key.

The check belongs in the object parser, which compares each new name against the keys already read for that object. The comparison has to be on the decoded string, so that an escaped spelling of a key still counts as a repeat. The same name at different nesting levels or in sibling objects must stay legal. Tests should cover a plain duplicate, a duplicate written with escapes, duplicates in a nested object, and the same key used in two separate objects, which must still be accepted.